Comparing same-size groups opens every member by its full path, and the final check that a member is unchanged stats it by that path again. The kernel therefore resolves the whole path each time, and a path string is built for every member of every group. Files in the same folder should be opened and rechecked by name from their folder. The open-file budget should cover those folders as well as the files, so that deep trees compare faster without exceeding the process limit.

Today `ShareOpenFiles` gives each comparer its whole share of the limit, clamped between 16 and `cap`, as open files. `OpenFiles` keeps only `FolderKeep` (16) folders, and those are used just for paths too long to open whole. `GroupComparer::Compare` builds `groups.File(i)->Path()` for each member. `OpenFiles::Get` then opens through `OpenFoundFile` with that path, and `Unchanged` goes through `StatFoundFile`. I want `Get` to ask the folder cache for the folder the walk saw and `openat` the bare `Name` with `O_NOFOLLOW`. `Unchanged` should `StatIn` that same folder, so it still checks by name and not through the descriptor. Once nothing needs the path string, the member record can drop it. `Get`, `Unchanged` and their callers in the content comparer lose that parameter, and the member type probably needs the field removed where it is declared.

The folder cache has to be sized from the same budget, or the folders would push the process over the limit. I split each comparer's share in half: `each` is half of it, clamped to 16..`cap`, and `folders` is the rest, clamped to 16..65536. When the limit is small, `each` can be clamped up past the whole share, so I subtract `min(share, each)` to avoid an unsigned underflow. In `OpenFiles` itself I take `max(folders, FolderKeep)` so the cache never drops below its old floor. The `GroupComparer` constructor takes the whole `FileBudget` so it can pass both numbers. Tests should pin the split at a few limits, the small-limit case where the clamps keep `folders` at 16, and that `Unchanged` still reports a file renamed over in its folder.